The relay's worker sends each outgoing datagram with its own system call, whether it is a whole sealed message or one fragment of a large message. A busy turn can fan out many datagrams. They should go out in batches instead, which cuts the per-packet syscall cost and keeps the relay's throughput up under load.

Today send_datagram seals the plaintext and calls sendto right away. send_fragments also calls sendto from inside the link::send_fragments callback, once per fragment. With many seats and fragmented messages, each turn of Worker::run makes a long run of separate syscalls. I want each datagram collected into a member vector that holds its sealed bytes and its Endpoint, and then sent with sendmmsg in groups of at most DATAGRAM_BATCH. The flush happens at the end of the turn, after the stream connections are flushed and before closed_ is cleared. The queue has to own copies of the bytes, because the sealed buffer from seal or the fragment callback does not outlive the call.

If the vector is already full when a datagram arrives, I flush first so that one header array of fixed size is enough. When sendmmsg takes only some of a group, I resume after what was taken. When it returns zero or an error, I skip one datagram and go on. That drop is acceptable because the stream carries every message too.

A test should check three things:
- fragments and acks still arrive across a batch boundary;
- a peer receives everything sent in one turn;
- a failing send does not stall or loop forever.